Four test files each carry their own private copy of the same wg-quick runner. Each copy uses userspace wireguard-go and a no-op resolvconf, so a client file's DNS line stays inside the namespace. The copies differ only in their comments. The behaviour should live once in the shared testing header so the test bed runs wg-quick one way everywhere.

Today four test files each declare a local WgQuick class. The bodies are identical. The constructor writes a resolvconf script that just exits 0 into a TempDir. run() sets WG_QUICK_USERSPACE_IMPLEMENTATION to wireguard-go and sets the buggy-userspace opt-in variable. It puts the tools directory first on PATH, applies a 30-second timeout, and calls ns.exec with wg-quick, the verb and the config path. Any tweak, such as the timeout or the env, has to be made four times and can drift.

I'll move the class into the zelto::testing namespace in the shared header, next to wait_until. Each test file then drops its copy, and two of them add a using declaration. The header needs to include <chrono> for std::chrono::seconds. It should spell out std::filesystem::path instead of relying on a file-local fs alias. Callers that keep a const WgQuick& in guard structs (Up, Downs, UpGuard) should keep working unchanged, since run stays const. No new test is needed. The existing bed tests that bring interfaces up and down through wg-quick already cover this, and they should pass exactly as before.